Several database error messages mislead or say too much. When the database is busy, the user is always told that nothing was written, even when they were only reading. When a PostgreSQL server accepts reads but refuses writes, for example a standby, nothing tells the user that this is why the save failed. The driver's own error text is passed on as is, so it can carry the contents of the record, such as key values, rejected input or detail lines. The wanted messages match the operation, name a read-only server plainly and keep database names while leaving record contents out. The error should also be able to name the field involved.

Today `DbError::sentence` has one wording for `DbFailure::Busy`: "本次数据未写入". That is right for a Save or a Delete. For a Read it is wrong, because nothing was meant to be written. I want three wordings, chosen by the `operation` it is already given. A Read is told that nothing was read. Save and Delete keep the existing "nothing was written" sentence word for word. Any other operation gets a neutral "本次操作未完成". Busy is the only case where the wording depends on the operation, so a branch inside that case is enough, and I don't need a new failure kind.

The connection side is starting to accept several servers in Data Source and to try them in order. A server that can be reached but is read-only, probably a standby after a failover, needs its own failure kind, `ReadOnlyServer`. It must not fall under `ReadOnly`, whose sentence talks about a database file that cannot be written. The new sentence names the target and says the data was not written. It suggests retrying once the primary is back, or checking the server name in the connection settings. Deciding when `fail()` reports this kind belongs in the connection code, probably by looking at the server's error code, and that still needs a look there. The enum gains the value, and every switch over `DbFailure` elsewhere needs checking so it handles it.

The larger part is the driver text. A PostgreSQL error often looks like `duplicate key value violates unique constraint "x"`, followed by a detail line that contains the key's value. It can also look like `invalid input syntax for type numeric: "…"`, with the user's input quoted after the colon. I add a static helper that keeps the first line. In that line it walks every double-quoted span, and an unclosed quote counts as running to the end of the line. A quoted span stays only when the text before it ends in a word that names a database object, such as relation, column, constraint or type; that match ignores case. If the text before ends in a colon, the quote and everything after it become "…", because what follows is a value. Any other quoted span is also replaced by "…". I prefer this to keeping a list of known messages, because the set of object words is small and stable, while the set of messages is neither.

Two more rules cover the other lines. The Qt driver often ends the text with a code line such as "(23514) QPSQL: Unable to create query". It tells the operator something and holds no data. So the last line is kept if it starts with five digits or capital letters in brackets, and only when there is more than one line. The remaining lines are detail and context, so they are dropped. When anything was replaced or dropped, a closing note "（所涉记录的内容已略去）" says so. That way the reader knows the message was shortened rather than left incomplete by accident. A single-line message with no quotes comes back unchanged, apart from trimming.

The constructor takes an extra `field` with an empty default so that existing callers keep compiling. It is stored as `m_field` and does not change `what()`. Callers that know the column, such as the value checks before a write, can pass it. The header needs the parameter, an accessor, the helper's declaration and the new enum value. The log code probably stops doing its own masking of driver messages and should call this helper instead.

Tests should pin down four things. First, the three Busy wordings by operation. Second, the read-only server sentence with its target. Third, that a constraint or relation name survives while a value after a colon is masked and the rest of that line is gone. Fourth, that a quote not preceded by a name word is masked, that an unclosed quote is handled, that detail lines are dropped while a trailing code line is kept, and that the note appears only when something was left out.